The reference model of the cellscale tool predicts only part of a run. Today the test harness works out the usage case, the prompts for another output name when the output cannot be opened, the output format option and the factor read from standard input, then stitches the pieces around the model's prediction. The tool's message texts are also written out again in a test helper. The model should instead predict a whole run from the arguments, the grid bytes and standard input, and should own the tool's messages. That keeps the harness and the unit tests from drifting apart.

Right now predict_run takes the input bytes, the input name, an already-chosen output Layout and an already-read factor. The run_case harness does the rest. It checks for too few arguments, which means usage. It loops over output names that are empty or begin with "no/", and for each one it appends the "error opening output grid" prompt and takes a line from standard input. It stops when a line is empty or missing, and it skips the case when a line has a NUL or a '/'. It then parses -f: with its own output_layout and gets the factor from factor_of on whatever input remains. The message strings live partly in the reference and partly in inline helpers in a test header. The model is split across files, and each caller has to redo the split.

I'll change predict_run to take the grid, the argument vector, the optional standard input, and a work limit that defaults to UINT64_MAX. Prediction gains several fields. prompts holds the prompt text plus the "\r\n" after each accepted reply, and the refused-row path needs it to rebuild the output. output_name holds the last name given. output is the chosen layout. nan_factor and unforeseen are new flags, and unforeseen takes over the old skip for a NUL or '/' in a typed name. output_layout moves into an anonymous namespace in the reference. The scaling itself becomes a scale helper that works on a recognised input. factor_of goes away because the factor is now read inside the model.

usage_text, unrecognised, name_prompt, run_output and read_failure are declared here, and the test header re-exports all but usage_text with using declarations. run_output now takes std::int64_t instead of int. Tests should pin down several things: the prompt sequence ends on an empty line or on end of input, with status 1; an unrecognised input prints no prompts; too few arguments is a usage case; -f:s and -f:d pick the binary layouts and anything else picks text; and an input with no number gives a factor of 1.